Cleaning a registered "open" command keeps too much. It only strips a trailing "%1", so "%2", "%*", "%L" and glued forms like "-x%3" stay in. It also offers text that names no program at all, such as "/usr" from "/usr/bin/x". Only real program commands, with shell placeholders removed, should be offered.

Today CleanOpenCommand trims the tail with find_last_not_of over quote, "%" and "1", then drops every quote, cuts at the first "/" after the first character, and trims trailing blanks. That trailing-set trick stops at any other character, so placeholders in the middle or after "-x" survive. It also eats real trailing "1"s: "x.exe1" becomes "x.exe". Nothing checks that the result is a program, so "/usr" is offered.

I'll remove a placeholder only when it is a "%" followed by one letter, digit or "*" and then a blank, a quote or the end. That way "%SystemRoot%\notepad.exe" stays whole. Probably REG_EXPAND_SZ values read from the registry should be expanded too, so commands start the way the system would. Blanks inside the command stay; only the ends are trimmed, and I need to check what the trim helper does. The result is offered only if some word ends in ".exe", ".com", ".bat" or ".cmd", compared case-insensitively in ASCII, with at least one character before the extension that is not "\" or ":". The tests should pin the multi-placeholder case with its kept inner spaces, the kept %SystemRoot%, and the empty results for "/", quoted "/", "/usr/bin/x", "\"%1\"", a bare folder, a bare ".exe" and "x.exe1".